The MP3 reader can only save tag edits as a fixed ID3v1 block, so anything that does not fit there (longer titles, extra fields) gets dropped on save. Users want richer tag edits written back to the file itself. Callers also need a way to learn which on-disk file actually carries the reader's tags.

Today `WriteTag` takes an `Id3v1Block`, stores it in `tag_` and clears `longTitle_`. There is no way to save fields beyond what that block holds. I'm adding `WriteTags(block, edit)`. It takes the lock, and when the edit is empty or there is no `file_` it falls back to the existing `WriteTag`, so callers with nothing extra see the same behaviour as now. Otherwise it hands the path, the block's bytes and the edit to a rewrite helper in the new `Mp3TagRewrite` header. A `CNxSSException` from that helper comes back as its `Code()`, and in-memory state is updated only after the rewrite succeeds. One thing to check: `WriteTag` probably takes `lock_` as well, so calling it while already holding the lock needs a look at whether `lock_` is recursive.

`TaggedPath` returns the file's path only when `file_->HasOwnTags()` holds, and an empty string otherwise. The declarations in the header, the `TagEdit` type and the rewrite helper all have to exist elsewhere. Tests should pin down three things. An empty edit must behave exactly like `WriteTag`. A failed rewrite must leave `tag_` untouched and return the exception's code. `TaggedPath` must be empty when there is no file.